The Docker report talks as if every user runs Docker Desktop. When Docker is missing, it tells people to install Docker Desktop to see inside its disk image. When the daemon is down, it says Docker did not answer within 8 seconds, guesses that the disk is full, and suggests restarting Docker Desktop. On a Linux machine with Docker Engine this advice is wrong and sends people the wrong way. The messages should describe Docker Engine in plain terms and say what actually went wrong, and they should never mention Docker Desktop.

Right now the inspector has one fixed note for the not-responding state. It is the 8-second time-out text that blames a full disk and ends with restarting Docker Desktop. The inspector uses it even when `docker system df` fails at once, for example when it cannot connect to the socket. The not-installed note also mentions Docker Desktop and its disk image. So a fast, clear failure gets reported as a slow hang, and the suggested fix is for a product the user may not have.

I'm replacing these with wording for Docker Engine. The not-installed note becomes "Install Docker Engine to see what its images, containers and volumes take up." The daemon-down note starts with "Docker's daemon is not running." and points to starting the service with systemctl. The inspector tests also expect other immediate failures to get their own notes: a permission refusal, output that is not UTF-8, and a tool that gets killed. None of those notes should mention 8 seconds, a full disk or Docker Desktop. In every case the state stays notResponding and nothing runs after the first `system df` call.

In this headless-report test, I update the plain-text expectations to match the new notes. The not-installed note now wraps onto a second line ("up."). In the end-to-end case where docker is present, I add a check that the output never contains "Docker Desktop". The screenshot fixture and the header comment about the "disk image" also need the new wording. I still need to check the UI section for any leftover Desktop wording.